Bench sessions open their own database connections apart from the bench database's connections. On SQLite, writers from the setup connection and from each session therefore do not queue together and can contend for the file. Sessions should open connections the same way the bench database does, so all writers on one database share one gate.

At present a bench Session takes only the engine and account. The library inside it opens connections by whatever default path it has. Database opens its own admin and main connections through db::Open. So nothing ties a session's connections to the database it benches against. The Database helper is getting a db::EngineOpener member, which it will use for its own connections and expose through opener(). Session will require a db::Opener& and pass it into LibraryEnv. According to the Database helper, SQLite writers opened through it queue at one gate.

In this file there are two sites to update. One is the plain Bench session. The other is the PickerDatabase that builds a unique_ptr<Session>. Both pass d.opener() from the Database they already set parameters from. Every other bench constructing Session needs the same change, along with the concurrent-postings NewSession/Measure helpers. Those should take the Database itself, not only its params. A useful test is that many sessions saving at once on SQLite finish without lock failures.